When a file is fetched as a single resumable stream (one thread per file), the connection can drop partway. The resumed request may then get a plain 200 with the whole file instead of the asked-for range. The downloader should cope. If the whole reply covers the bytes already held, it should skip those bytes and finish the file correctly. If the reply is shorter than what is already held, the download should fail and leave no target file behind. This should be covered by tests.

The single-stream test so far covers only the whole-file road: a chunked reply cut at 70000 bytes fails with 1 and leaves no target. Nothing checks the road where one stream resumes after a drop. That road can meet a server that ignores Range and answers 200 with the full body. The downloader then has to discard the prefix it already wrote and carry on from that offset. A server can also return a full body that is shorter than the bytes already received. That must not count as complete, and it must not leave a partial or wrong file. I need to check how the resume path handles both cases and fix whatever it gets wrong.

For the test I build a separate Fetcher from the fixture's services with threadsPerFile set to 1, so the road is forced without touching the shared fetcher. The fake server needs a way to send a different whole body for ranged requests, so I add an optional rangedBody to Behaviour that answers any Range with 200 and that body. The test pins down five things: the resumed download gives 0, the resumed file equals the data, exactly two requests are made, the "short" reply gives 1, and the target does not exist afterwards.